The plane matrix tests repeat checks of the 3x3 arithmetic that the plane matrix shares with the space matrix, and the space matrix tests probably already cover it: general inversion, tolerance handling in the inverse, reset, chains of appended steps, several orthogonality and row-product cases. The duplication makes the file long, slow to read and a second place to update whenever shared behaviour changes. The plane tests should keep only what is specific to the plane forms, with comments that say so, and lose nothing that is not tested elsewhere.

Right now the builders test does a lot. It checks SetSingleValue, the order of a product and a self-product. Then it pushes b through Rotate, Mirror, Scale and Transfer and expects (1, -32). It composes r from SetToRotateBy and RotateBy into a half turn about (1, 1). It checks that SetToScaleBy replaces an earlier rotation and that SetToMirror works, and it ends with Reset back to the identity. The inverse test checks the determinant and one signed cofactor. It inverts m and compares m * inv with the identity at 1e-15. It inverts a uniform scale of 0.5 exactly, and it checks that a scale of 0.5e-5, whose determinant falls below the tolerance, is left unchanged. Only after all that does it reach the NaN and zero-weight cases.

Most of this exercises the shared 3x3 arithmetic rather than anything about the plane. Inversion, the tolerance cut-off, Reset and the appended-step product go through the same code paths the space matrix tests are meant to cover. Keeping both sets means two places to edit when that behaviour changes. Before I drop anything I still need to look at the space matrix tests and confirm that each dropped case has a counterpart there: the identity product after Inverse, the exact inverse of a scale, the below-tolerance inverse staying put, and Reset. Where a counterpart is missing, the case should move there rather than vanish.

I prefer trimming over rewriting the plane tests around some shared fixture. Such a fixture would tie the two matrix types together, and that is more than this file needs. I keep the plane-specific parts. These are the builders that replace what is there, a transfer appended after a quarter turn, the self-product, SetToScaleBy replacing and ScaleBy composing about a point, and SetToMirror about a point and direction. In the inverse test I keep the determinant, GetSubDet with its sign, a NaN spreading through Inverse, and a zero weight giving a non-finite X. I declare bad and w together with m, and the r matrix disappears because nothing uses it any more. The comment on the inverse test should say why it is short, namely that the shared arithmetic is covered with the space matrix.

In the orthogonality test I keep the cases that pin the boundary from outside. A matrix with 2e-10 off the diagonal must give 0, and a rotation by 1.0 must give 1. The reflection and the 0.5e-10 case are shared checks of the same comparison, so they go. For ProductOfRow I keep the out-of-range rows -1 and 3 and drop the out-of-range column case, on the assumption that the space matrix tests cover the column index. The "indices out of range give 0" comment moves onto the first remaining line.

The bit-for-bit rotation test is left alone. Only its header comment shrinks: it still names signed zeros, quarter turns, huge, infinite and NaN values, and both sides of the snapping of cosine and sine, and it still says that a point turned by RotateForPoint must match. The remark that any NaN counts as one value goes from the comment, so I should check that the comparison helper still treats NaNs that way, so the comment and the code do not drift apart.

What the remaining tests pin down is this. Builders replace and appended steps act afterwards, quarter turns stay exact, the cofactor sign is right, NaN propagates through the inverse, a zero weight yields a non-finite point, 2e-10 is outside the orthogonality tolerance, and an out-of-range row gives 0. After the trim both test files should be built and run together to confirm nothing lost its only coverage.